Choosing a row in the results grid should describe that row's own threat. Today the description panel finds the threat by name. When two threats' names read alike, for example one longer than the recordset's 70 characters and another whose whole name is those first 70 characters, the panel can show the wrong threat's level, type and recommended action. The panel must always show the chosen row's whole name and its own details, including after switching between rows.

Right now the grid's onActivate passes only the threat name. frmResults stores it in sCurrentThreat and fires the ThreatDescription command. Description then asks GetThreatItemData for Level, Type and so on. That function walks front_.Infected and returns the first threat for which IsInIgnoreList(sThreatName, {t.Name}) matches. That is a name comparison, probably case-insensitive and possibly loose about shortened names, so a different threat can answer first. The grid already knows each row's index: FillList hides rows through RowById by index. So the clean fix is to carry that id too. onActivate will take (id, name) and record lCurrentThreat next to sCurrentThreat.

Description will use front_.Infected[id] directly, but only when sName equals sCurrentThreat, the id is within range, and that entry's Name is exactly sName. Otherwise it falls back to the name lookup, which the movie's own command path still needs. I'll pull the item switch out into ItemOf so both paths share it.

The test fills a grid whose rows are an 80-character name, its 70-character prefix, and "Foo". It checks that row 0 keeps its whole name and shows High, Spyware and Remove. Row 1 must show Moderate, Hijacker and Ignore Once. Activating rows back and forth checks that the previous row's details never linger.